The HTTP client can stream a request body only if the caller knows its total size up front: `Client::open` requires a content length, and the client always frames the body with its own Content-Length. Callers that produce data incrementally, such as a pipe, a generator or a proxied upload of unknown size, cannot use a streamed exchange. I want `open` to also accept "length unknown". In that case the body should go out chunked: each write is one chunk, and a finishing call ends the body. Exchanges of known length should keep working exactly as they do now.

Today `Client::open` takes a plain `uint64_t contentLength`. It passes that length to `Impl::buildHead`, which writes a Content-Length field whenever it has a value, and to `Impl::begin`, which hands it to `ClientExchange`. No path in this file can describe a body of unknown length. Caller-supplied Content-Length and Transfer-Encoding fields are dropped, so the client has to frame the body itself. It must therefore emit "Transfer-Encoding: chunked" on its own.

I'll make the length a `std::optional<uint64_t>` in `open` and `begin`, and give `buildHead` a `chunked` flag that defaults to false. That keeps the existing `request` call sites untouched. `open` passes `!contentLength` as the flag. Inside `buildHead`, Content-Length wins when present, and otherwise the flag adds the chunked field. I keep the flag separate instead of treating "no length" as meaning chunked, because `request` probably relies on the optional being empty to send no framing at all, for example a GET without a body. Deriving chunked from an empty optional would break that. The retry loop in `open` stays the same: the head is built once and reused on a fresh connection.

The exchange side has to change along with this. Its constructor takes the optional. `writeBody` wraps each piece in a hex size line and a trailing CRLF. A new `finishBody` sends the zero-length last chunk, and the destructor must count a chunked body as fully written only once it is finished. `sendHead` should reject any inline body when there is no length. Tests should check that a chunked `open` produces the right header and chunk framing, that known-length exchanges still send Content-Length, and that a connection is reused only after `finishBody`.